The port-list test barely checks how COM ports are named. It only measures the length of one list entry, which says little about the rule that ports from COM10 up need the "\\.\" device prefix. It also says nothing about numbers past sixteen. The test should pin down that rule at its boundary and beyond the listed range.

Today IsTheSixteenComPorts checks that ComPortNames() and DefaultPortList() equal kPorts. It then asserts that kPorts[9] is nine characters long. That assertion only re-measures a literal in the test's own table. It says nothing about where the prefix starts, and a wrong rule could still pass it. Nothing checks a port past the sixteenth either, though a machine can have higher COM numbers and the naming has to hold there too.

I'd rather test the naming rule directly through the single-port name function, ComPortName, than the table. I'll assert that 9 gives plain "COM9", that 10 gives the prefixed "\\.\COM10", and that 17, outside the list, is also prefixed. That pins both sides of the boundary and shows the rule isn't tied to the sixteen-entry list. I still need to check that ComPortName is reachable from this test with that signature. The list comparisons stay as they are, and the comment should state where the prefix begins.